When a streamed surface has to be moved into the run's patient space, every face is transformed and handed to the writer the moment it arrives. The writer then reads back corner points that were only just computed, and its loads stall on them. That makes the moved path slower than it should be. Moved faces should reach the writer in a way that avoids this stall. The output must stay exactly the same: the same faces, the same winding when the move turns faces, and the same counts of all faces and of faces without area.

Today MovedStream::face counts the face and then checks whether the move does anything. If it does not, the original corners go straight to the writer, and a comment already notes why: points just put together and read back at once would stall the writer's loads. When the move does something, the three corners are transformed, checked with spansNoArea, and passed on immediately, swapped if turnsFaces says so. That is exactly the stall pattern the comment warns about. I will move the comment's idea up to the class description.

My plan is to let moved faces collect in a fixed array of Batch (256) entries of face indices and transformed corners, applying the winding swap as each one is stored. When the array fills, flush walks it, counts faces without area, and calls to_.face for each entry. By the time the writer reads a corner, it was computed many faces earlier. A fixed std::array keeps the work allocation-free and bounded. The unmoved path stays unbatched, because nothing new is computed there. I am moving spansNoArea into flush so it reads the stored corners. The result matches the old behaviour, since swapping two corners does not change whether the face has area.

The catch is the last partial batch. Faces still held when streaming ends would be lost, so flush has to be public, and runStreamed has to call it after streamSurface and before it reads moved.faces and moved.flat. `faces` is counted on arrival, but `flat` is only complete after the final flush, so that ordering matters. I will check for any other users of MovedStream that would need the same call. A test should stream a surface whose face count is not a multiple of 256, through a move that turns faces. It should check that the face order, the winding and the flat count all match an unbatched transform. It should also cover the unmoved case.